New players get no explanation of the controls: nothing tells them that the arrows steer, that holding Z with an arrow charges a dash, or that a clash is won by tapping Z quickly. In battle it is also hard to tell which status panel belongs to the player and which to the enemy, and when the enemy leaves the picture there is no cue for where it went. The texture atlas needs areas for a how-to-play card, a scrolling key-reminder banner, player/enemy tags and an off-screen direction arrow, so the game can show them.

The region table describes each texture sheet as named rectangles in texel coordinates. Each sheet has a namespace with a kAll list, and kTextures ties a file path, its size, a colour key and that list together. The interface sheet holds gauges, banners and clash buttons, but it has nothing that marks whose panel is whose and nothing that points at an enemy out of view. There is also no sheet at all for onboarding text.

I am adding three small interface regions in a free strip at y 112–144: a player tag, an enemy tag and a 32×32 edge arrow. The arrow is drawn pointing right, and the game turns it. The generator draws it in a 32×32 paint area, so the region has to be exactly that size. The onboarding content is too large for the 512×512 interface sheet. A 512×384 card plus a banner 1024 texels wide would not fit there, so it gets its own 1024×512 sheet, texture/Guide.png. It uses colour key 0 like the other PNG sheets and is registered in kTextures. The card is drawn at 1.25 scale to fill the screen. The hint banner sits at y 448–496 and scrolls in a 1024-texel loop, like the existing LaunchBanner and AimBanner.

The generator side needs a matching writer that places the card and the banner. Whatever calls the other Write*Texture functions probably has to call the new writer too, and the game code that loads textures and draws the card, tags and arrow still needs a look. Every new region has to appear in its kAll list, or anything that iterates the tables will miss it.

A test should check four things. Every region in kTextures lies inside its sheet's stated width and height. Regions within one sheet do not overlap; for example, the new interface tags must not run into GaugeLabel or EnemyMarker at the same rows, which needs checking. The EdgeArrow region is exactly 32 texels square. The guide sheet's HintBanner is 1024 wide so its loop length matches.